When a PDF export uses a font that no font file on the system provides, the text in that font silently disappears from the page, and the PDF still looks complete. The export should fail instead, with a clear error naming the missing font.

Today TrpPDFFont::MapTextToGlyphs returns early only for an empty line. Otherwise it shapes the text through face_.Shape and builds the output from the glyphs that come back. If the face's shaper has no font loaded, there are no real glyph ids. The line probably ends up drawing nothing, and nobody is told. I want the failure to surface at the point where it first matters, so I'll check face_.Shaper.HasFont() before shaping. If it is false, I'll throw a TrpError that names font_.Name() and says no font file on the system provides it. That needs the report/error.h include.

I'll keep the empty-line early return ahead of the check. A memo with no text in a missing font then still exports, and only a missing font with real text in it makes the export fail. I'm not falling back to a default font, because that would quietly change the look of the document. A test should export a non-empty line in a font name with no font file behind it, and expect TrpError with that name in the message. A second test should check that an empty line in the same font still returns empty without throwing.